Scripts now need Entity, System and Game libraries, but the shared Lua argument helpers can only read ints, floats and strings. Library functions have no common way to read an entity argument or to return numbers. Whole numbers should print as "3" rather than "3.0", and a bad or stale entity argument should read as no entity instead of failing.

Today the helper header has LuaArgInt, which truncates toward zero, clamps to int32 and reads 0 for a non-number or NaN. It also has LuaArgFloat, and LuaArgString, which returns "" for anything other than a string or number. There is nothing for returning values or for reading entities. The new Entity, System and Game openers would each have to handle these by hand, and they would probably disagree. I want one push helper that takes a double and sends a whole number that fits an integer as a Lua integer and anything else as a float. Then scripts print integer results cleanly, while fractional or out-of-range values still come through as floats.

For entities, scripts pass a light userdata, and LuaArgEntity should give back a null ENTBASE* for nil, tables, strings and handles of destroyed entities. That matches the forgiving style of the other getters. Checking that an entity is live probably needs a lookup in the entity registry, which I still need to look at. Only a forward declaration of ENTBASE goes in the header. Tests should pin down that 3.0 pushes as an integer, that 2.5 and huge values push as floats, and that a stale entity handle reads as null.